Readers of a Quantized object can only reach its tensor through a borrow, and the reference they get lives only as long as that borrow. This means any work that wants to run without the interpreter lock, or to outlive the borrow, has nothing stable to hold. A concurrent refine also edits the tensor in place. We want readers to be able to keep hold of the current tensor value and compute on it lock-free, while refine still produces a new value for the object.

Today PyQuantized keeps a raw QuantizedInner pointer. wrap allocates it through a unique_ptr and releases it into the slot, and dealloc deletes it by hand. ReadBorrow hands out a const reference, and WriteBorrow hands out a mutable reference, so refine changes the tensor in place. A reader that drops the lock to compute would keep a reference that refine can mutate under it, or that dealloc can free. The borrow flag guards only the time the borrow is held.

I am making the tensor immutable once built and holding it in a shared_ptr to const, called Snapshot. ReadBorrow gains snapshot(), which copies the pointer so the value survives after the borrow ends. WriteBorrow::inner becomes const, and refine builds a fresh value and installs it with replace. Readers holding the old snapshot keep a consistent tensor. I prefer this to copying the tensor for every lock-free reader, because a copy costs memory and time for each call. Since the object memory comes from tp_alloc, the member has to be placement-constructed with construct_at in wrap and torn down with destroy_at in dealloc. A plain assignment would run on uninitialized storage.

While I am here, I am adding with_scale_type to replace the repeated switch on the scale index, and kind_named so that pickle loading and others share the name lookup. Every refine call site needs a look to move to replace. Tests should pin down three things: a snapshot taken before refine still shows the old value afterwards, an object that is refined and then freed does not leak or double-free, and pickle still rejects an unknown kind name.